Document ids that come from a page go straight into the names of files that members write, so an id holding "/", ".." or a control character leads to an unintended file name. Such ids should be refused with a clear error before any file or database row is touched. Deleting a file by name should also never remove a folder of that name.

Today DeleteFileIfExists calls std::filesystem::remove and ignores the error code. That call also removes an empty directory, so a name from a page that points at a folder can make the folder disappear. I will switch to a plain ::unlink, guarded by IsUsableFileName. unlink removes only non-directory entries, and for a symbolic link it removes the link, not its target. Failures stay ignored, as the comment promises.

For ids I am adding one helper. It returns when the id is empty or when IsPlainFileName accepts it, and otherwise throws Error naming the id. Control characters in the shown id become '?' so they don't garble the message or the log. I refuse rather than clean up the id, because a quietly altered id would point at a different document's file. The check has to run before any write or database change, or a refused request would still leave a partial update behind. Every member that builds a file name from a page id still needs a look so it calls the check first.

Tests should pin these down. An empty id passes, and ids like "a/b", ".." and one holding a newline throw, with '?' in place of the newline. Deleting a name that is a folder leaves the folder in place, and a missing name passes quietly.